The driver has the same wait loop written out three times: once in settle() and twice in drainAll(). Each sleeps one millisecond at a time until a condition holds, the server dies or closes, or a deadline passes. The copies can drift apart, and adding another such wait means writing the loop again. I want one shared way to do this bounded wait, and settle() and drainAll() should behave exactly as they do now.

settle() currently computes a deadline of now plus kSettleWait and loops while linking() is true, usable() holds and the clock is before the deadline, sleeping 1ms per turn. drainAll() computes its own single deadline and runs two similar loops against it. The first waits for cycles to move past c0. The second runs after it bumps drainsAsked and calls Wake(), and waits for drainsDone to reach ask. All three poll instead of blocking on a signal, because the counters are advanced by the real-time thread, which may not signal. That reason applies to all three loops but is currently written down nowhere. I'll put the loop into one const member template on Impl that takes a done predicate and a time_point. It keeps the same order of checks: done first, then usable(), then the clock. Its comment records why polling is used and that the helper must never run on the real-time or notification thread.

A template is better than a std::function parameter here: no allocation, and the lambdas inline. Passing an absolute deadline rather than a duration matters for drainAll(), where both waits have to share one budget. If each wait took a duration, the total could double. Each predicate is the negation of the old loop condition: !linking(), cycles != c0, drainsDone >= ask. The acquire loads stay as they are. Behaviour should not change, so the existing settle and drain tests should pass unchanged. It is still worth checking that drainAll() returns within about kSettleWait when the server is dead or closed.